When index creation or a mapping update is refused because it would go over the index's total-fields limit, the answer's reason has to name that limit. Today the limit is kept in a per-thread slot that a static accessor reads back. So the reason depends on nothing else running on that thread between the refusal and the answer, and on the caller reading it in time. The limit should instead travel with the refusal itself, so the reason always names the limit that refused this request. Callers that care only about the error category should keep working unchanged.

Right now `checkFieldsLimit` does two things. It returns `Err::TooManyFields`, and as a side effect it writes the limit into the `thread_local` `fields_limit_refused`, which starts out as `kDefaultTotalFieldsLimit`. Later, whoever turns the error into an HTTP answer calls `Engine::fieldsLimitRefused()` to fill in the reason. That is ambient state standing in for a return value. Any later refusal on the same thread overwrites it. A caller that forgets to read it gets whatever value is left over, possibly the default. And anyone reading `createIndex` or `putMapping` cannot see that the error comes with extra data. Because the error moves from engine to handler to answer across several frames, the coupling is easy to break without noticing.

I want the limit to ride inside the error value. I'll add a small `MappingErr` struct holding an `Err` and an `int64_t fields_limit`, which only means something for TooManyFields. The question is whether to widen every `Err` in the engine or only the mapping paths. Only index creation and mapping changes can hit this limit, so I'll change just those signatures: `createIndex` returns `std::expected<std::string_view, MappingErr>`, `putMapping` returns `std::expected<void, MappingErr>`, and `checkFieldsLimit` returns `std::optional<MappingErr>`. The vector-store binding already uses the same pattern with `Error`, which carries the store's text and converts to and from its `Err`. Reusing that pattern keeps things consistent.

The conversions are what keep the change small. An implicit constructor from `Err` lets existing `return std::unexpected(Err::BadMapping)` and `std::unexpected(Err::IndexNotFound)` statements compile unchanged. An implicit `operator Err()` lets callers keep comparing and switching on the category. I'll mark both with NOLINT for google-explicit-constructor, as the executor does. The default `err` is `Err::Engine` and the default limit is 0. A limit of 0 only shows up when the category isn't TooManyFields, and there it means nothing. The second constructor, taking the `Err` and the limit, is the only way a real limit gets set, and `checkFieldsLimit` is where that happens.

Once that's done I can delete the static `fieldsLimitRefused()`, the `thread_local int64_t fields_limit_refused` declaration and its definition. The comment on `Err::TooManyFields` should then point to `MappingErr` as the place the limit lives.

Other code has to follow. `ensureIndexForWrite` auto-creates an index before a write and forwards what `createIndex` returns, so it should return `std::optional<engine::local::MappingErr>`; otherwise converting back to `Err` would drop the limit. The handler-side `ErrTarget` needs an `int64_t fields_limit`, so that `engineApiError` can build the reason from the value it was handed rather than from the thread slot. Every call site that used to read `fieldsLimitRefused()` will need a look, to make sure it now passes the limit from the error into `ErrTarget`. That covers index creation, put-mapping, and the auto-create paths for single and bulk writes. The compiler will catch any remaining use of the deleted accessor. What it won't catch is a site that silently narrows a `MappingErr` to an `Err` and loses the limit, so I'll check those by hand.

For tests, I'll pin down three things. First, a creation and a put_mapping that go over a custom `index.mapping.total_fields.limit` must give a reason naming that custom limit, not the default. Second, two refusals with different limits made back to back must each report their own limit. Third, an auto-created index on a document write whose sample maps too many fields must carry the limit through to the write's answer.